The player only knows video at 30 or 60 frames per second. Streams at 25, 24 or 29.97 fps are paced, reported and exported at the wrong rate, so playback drifts against real time. The frame rate must carry the stream's actual measured rate, fractional rates included, wherever frames pass through.

Today FrameItem::frameRate is an int32_t that holds 30 or 60 for video and 0 for audio. The meter that fills it can only produce those two values. Even once the meter learns real rates such as 25 or 29.97, an integer field would cut 29.97 to 29 and 23.976 to 23. The frame queue is the path from the demuxer to the video context, so the field has to become a double, defaulting to 0.0. Its comment should say that 29.97 is stored as 30000/1001 as closely as a double allows.

Every consumer has to follow. AdoptStreamRate should compare against clock.fps directly, without the int cast. The probe report and its printing need decimal output, the test frame struct needs the same type, and the export options need to accept fractional rates. Tests should check that 29.97 survives the queue unchanged and that the clock adopts it without resetting on every frame.